Changing the sheet pairing in the compare panel applies the new sheets in two steps. In between, the panel can fill in and store a sheet on its own, so the comparison may act on a half-updated pairing. A pairing change should land as one consistent choice.

In `pairingChanged`, I compute `sheetA` and `sheetB` from the chosen pair and apply them through two separate `model_.updateCompare` calls. `render()` is probably triggered by each update. When the pickers are visible it fills any unset sheet from the first entry of `namesA_` or `namesB_` and stores it, so "the run compares what the pickers show." After the first update, the stored settings hold the new sheet A while sheet B still has its old value. If sheet B is unset, `render` stores `namesB_`'s first name, which may come from the picker state before the pairing change. That fills and stores a half-formed pairing.

A member flag, `settingPairing_`, set only around the first update and checked as `pickers && !settingPairing_`, suppresses the auto-fill for that intermediate render. The second update then renders normally, so a sheet still left unset is filled once against the finished pairing. Merging both assignments into one `updateCompare` call might look simpler. I keep them separate and leave that choice aside here. The flag needs declaring in the header. A test should change pairing with sheet B unset and check that no fill happens between the two updates and that the final stored pair matches the new pairing.